The benchmark's drawn-tick p99 is measured only in wall-clock time. On a shared machine, a tick that gets pre-empted by other programs looks slow even when our own work was fast. Because of that, a bad p99 can't be blamed on the game. The report should also state the drawn tick's p99 in processor time, meaning time this thread actually spent, so a reader can tell genuine slow ticks from scheduling noise. The existing wall-clock rows should stay as they are.

In Drawn, the first TRaceRun loop times each run.Tick() with Clock::now() and Since(start), stores milliseconds in ms, and takes the 0.5 and 0.99 quantiles into P50Ms and P99Ms. The closing note in main already admits these are "Wall-clock times on a shared machine". Any stretch where the OS schedules something else in the middle of a tick lands in the p99, and p99 is exactly the statistic that rare pre-emptions distort.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after run.Tick(), inside the wall-clock bracket, and convert the timespec to milliseconds in a small helper, ThreadCpuMs. The per-tick differences go into a second vector that is reserved like ms. I then take Quantile(cpu, 0.99) into a new CpuP99Ms field on TDrawnFigures. I use the thread clock rather than the process CPU clock so that any other threads in the process don't inflate the figure. One caveat: if Tick hands work to another thread or waits on the display server, that time won't be counted. So the figure is a lower bound on work, not a replacement for wall time, and I keep the wall-clock rows unchanged. Thread CPU-clock granularity can be coarse on some systems, but at millisecond scale that should be fine.

Output-wise, I'll print one extra sentence before the summary paragraph and drop that paragraph's leading newline so the spacing stays the same. The quantity worth checking in a test is that CpuP99Ms is non-negative and, for a single-threaded tick, not much above P99Ms.